In the product group windows, a new group can be started whenever the list's table merely happens to be open, and the picture and document pickers on the group card return a chosen file even if the card's row has gone away while the file dialog was up, for example because a change of user closed the list. New rows and chosen files should only be accepted while the user may still work on that list and row, as the other card and list windows already do.

Today NyClick in TProductGroupListForm checks only that the dataset exists and isActive() before calling insert() and opening the data form. PictureButtonClick and DocumentButtonClick in TProductGroupDataForm open QFileDialog::getOpenFileName and pass any non-empty path straight to setPictureFile or setDocumentFile. The file dialog is modal and can stay open a long time. If the user changes while it is open, the row it was opened for may be closed, and the path still gets written into whatever state the dataset is in afterwards.

The other card forms (TPictureCardForm, TCertificateDataForm, TProductTecDataForm, TDocumentDataForm) are moving their pickers to chooseForCardRow from CardParts.h. It takes the dataset and a lambda that opens the dialog, and probably returns an empty string when the row is no longer usable once the dialog closes. The lists are moving to listRowsOpen(ds, this) from ListMenu.h instead of a bare isActive() test. I use the same two helpers here so the product group windows behave like the rest. A local check would drift from theirs. CardParts.h is already included in this file, so only ListMenu.h needs adding. The dialogs keep their titles, start folder from DOC_LOCAL and filters. Only the wrapping changes, and the empty-path check stays the same.

A test should pin two things. Starting a new group on a list that listRowsOpen refuses must call neither insert() nor ShowProductGroupDataForm. If the card's row becomes unusable while the picture or document dialog is open, the stored picture and document must not change. When the row is still valid, a chosen file must still go through as before.